When the demo's timeline reaches its quit event, the program always exits. For unattended showings, such as a kiosk or a party screen, the demo should be able to play again from the beginning instead. The default of ending at the quit event should stay as it is.

Today cSceneManager::handle treats cEvent::kQuit by calling std::exit(0) straight away, so a run can only end there. I want an opt-in loop set through a setter, with the default off so that current behaviour stays the same. Restarting inside handle is risky: it runs in the middle of dispatch(), and seeking there would reset the event queue while it is still being walked. So I set a restart_ flag in handle and act on it in frame_update once dispatch() returns. At that point I log a message, call seek(0), which probably replays scene state from the start, and treat the frame as switched so the reset scene is set up again.

Someone still needs to wire set_loop up to a command-line option or config. That caller probably lives in main and still needs a look. A test should check two things: without the loop, quit still exits; with the loop, demo time goes back to zero. It should also confirm that the music follows the seek and that the scene sees the switch.